Every GUI benchmark program repeats the same startup ritual in main. It picks the offscreen platform unless one is already named, builds the timed application, starts the desktop program on the virtual-clock simulated pack, bails out if that fails, and resets the tool by hand before returning. The order matters, and it is easy to get wrong in the next benchmark: the platform has to be chosen before the application exists, and the tool has to go before the application does. I want this setup and teardown owned in one place, so each benchmark states only what it measures.

Today the shared header has a free function, StartOnVirtualPack. It applies the product look, parses "sim:clock=virtual" into the workbench options, creates the GaugeToolApp and shows its window. On failure it prints the error and returns null. Everything around it is left to each benchmark's main. There, the QT_QPA_PLATFORM check comes first, then the TimedApplication, then the start call and the null check. At the end comes an explicit tool.reset() so the tool dies while the application is still alive. Both benchmarks carry that exact boilerplate, and the ordering rules live only in their sequence of statements.

I'll fold it into a GuiBench class that owns the application and the tool. Member initialisation order then enforces the sequence. A bool member, offscreen_, is declared first and initialised by a static helper that sets QT_QPA_PLATFORM to offscreen only if it is empty. After it come the TimedApplication and then the unique_ptr to the tool, which starts from the application. The destructor resets the tool explicitly. Members are destroyed in reverse order anyway, so the tool would already go before the application, but an explicit reset keeps the intent visible. I considered keeping the free function and adding a second helper for the platform, but that still leaves ordering to each caller.

The class exposes ready(), application(), tool() and window(). tool() and window() dereference the pointer, so callers must check ready() first; both benchmarks return 1 otherwise. Both mains need rewriting to go through run.application() and run.tool().bench(), and to drop their own reset. A quick check is that each benchmark still starts offscreen with no platform set, honours a named platform, and exits cleanly without crashing at teardown.